Converting Type 1 fonts to CFF has two weak spots. A Private dictionary whose /lenIV is a negative number other than -1 should mean plain, unencrypted charstrings, but the converter keeps the value as given instead of treating every negative value alike. The eexec/charstring decryption also computes its running key in a way that can overflow signed arithmetic on large intermediate values. Conversion should follow the published algorithm exactly on every input.

In ReadPrivate, /lenIV must be an integer no greater than 64, and it is stored through static_cast<int>, so -2 stays -2. The format says any negative lenIV means the charstrings are not encrypted. Whatever reads lenIV later probably tests for -1 or uses the value as a skip count, so an odd negative could take the wrong path. The parse is the one place every value passes through, so I collapse all negatives to -1 there rather than chase each later use. Positive values up to 64 and zero stay as they are. I also note the rule in a comment beside it.

In Type1Decrypt, r and the constants are uint16_t, but (cipher + r) is promoted to int before the multiply. With r near 65535 and kC1 at 52845 the product exceeds INT_MAX, which is signed overflow. The cast back to uint16_t only applies after that has already happened. I switch the constants, r and cipher to uint32_t and mask with 0xFFFF. The products then fit in 32 bits and wrap modulo 2^16 as the format intends, with no narrowing casts. The output bytes and the skip handling stay unchanged.

The test's own Encrypt helper is moving into a shared support header, so several tests can build encrypted programs independently of this decryptor. A test should round-trip keys and data that drive r near its top, and should convert a font with /lenIV -2 like one with -1.